The status-label helpers for tests live only in the session fixture, so a test that drives the main window through its own fixture cannot read every status label in order. It also cannot compare them against the game's status texts. Such tests should be able to check all the status labels against what the rules report, in one fixed order.

Today the fixed list of status label names, kStatusLabels, and the statusTexts() reader sit in the header that defines Session, which derives from WindowRun. WindowRun already has texts() for a named set of labels, but nothing reads the whole set in order. Nothing turns a StatusTexts from the rules into a matching list either. Tests built on plain WindowRun therefore have to repeat the names. I move both the name list and statusTexts() down into WindowRun's header, and Session inherits the reader. I delete the copies from the Session header so no second definition remains.

I also want a counterpart that lists StatusTexts fields in the same order: lvl, Pts, SelPts, Nmmc, NEXTLEVEL, then Label4 through Label12. That lets a test compare statusTexts() with inLabelOrder(game status) directly. The risk is the two orders drifting apart, so I keep them next to each other under one comment. A test should check that after a move, the window's labels equal the game's texts in that order. Any Session user of kStatusLabels probably still compiles through the include, but that needs a look.